Filling a large demo ledger during setup can take a long time, and the setup gives no sign of how far it has come. With a big demo row count it just looks stuck, and whoever runs it cannot tell whether to wait or give up.

Demo data generation should report its progress as one overall count across all the rows it writes, expenses and collections together. It should report often enough to show movement but not on every row, and always once when it finishes. Callers that do not care about progress should keep working as before.

Today fillDemoLedger takes the connection, an expense count and a date. Inside one transaction it writes expenseCount rows into the expense table, restarts that table's generator, and then writes expenseCount / 4 rows into TBL_TAHSILAT. It tells the caller nothing until it returns. So whatever drives the setup has no way to show progress for a step whose length grows with the requested row count.

I am adding a DemoProgress parameter that the function calls with (done, total). The total has to be known before the first insert, so I move the collectionCount computation to the top and set total to expenseCount plus collectionCount as a qint64. Using one combined count, rather than one per table, gives the caller a single bar that runs once from start to end. A small report lambda throttles the calls. It fires only when done is a multiple of 4096, or when done equals total, and only when a callback was actually given. Calling back on every row would flood a console or UI and slow the inserts. In the expense loop I report id after each execQuery, since id is the running row number that is later handed to restartGenerator. In the collection loop I report expenseCount + i, so the count keeps rising past the expenses. The last collection row then lands exactly on total.

There are edge cases. When expenseCount is below 4, collectionCount is 0 and the last expense row should reach total by itself. That assumes id ends at expenseCount, which I should confirm in the nested loop. The header declaration and every caller need the new parameter, and a default of an empty callback would probably keep the other callers unchanged. A test should check three things: done never goes down, the last call is (total, total), and an empty callback is never called.